The fake-server tests overuse the word "spec". The class that reads the Dropbox Stone files is named as if it were the specification itself, though it is really our parsed model of it. Local variables called `spec` mean different things in different places: a Stone route, a JSON schema node in the Drive discovery validator, and a discovery method. The reference directory for the Stone files is also named after "api-spec". I want names that say what each thing is, so the Dropbox and Drive checks read clearly. Behaviour must not change.

Today the Stone reader is a class called `StoneSpec`. Its `load` takes a directory, collects the `*.stone` files there, and builds routes and types. `route` looks up a route by namespace, name and version. `type` and `resolve` find types. `allFields` walks the parent chain, and `validate`, `validateStruct` and `validateUnion` check JSON values against Stone's rules. None of that logic is the problem. The problem is the vocabulary. The object holds a loaded model built from the Stone sources, not the spec. In the tests, a variable named `spec` holds a `StoneSpec::Route`. In the Drive discovery code, `spec` is a schema node inside `validateValue`, and in `routesMatchDiscovery` it is a method object. A reader has to work out from context which "spec" is meant each time.

I am renaming the class to `StoneModel` and qualifying every out-of-line definition with the new name. That covers `load`, `route`, `type`, `resolve`, `allFields`, `isPolymorphic`, `validate`, `validateStruct` and `validateUnion`, including nested return types such as `StoneModel::Route`, `StoneModel::Type` and `QList<StoneModel::Field>`. The continuation line of `validateStruct`'s parameter list needs one more space of indent so it stays aligned under the longer name. The header's class declaration changes to match, and its comment already describes the class as reading the Stone files and checking JSON, which fits the new name. I considered a typedef to keep the old name working, but the class is only used inside the fakes' tests, so a clean rename is simpler.

The local names change with it. In the Dropbox test, route pointers become `stoneRoute`. In `Discovery::validateValue`, the parameter and working object become `nodeIn` and `node`, and the header declaration becomes `node`. In the Drive test, the method object becomes `described`. These are pure renames, and every use in the same scope has to change together, or the build breaks or, worse, a stale outer name is picked up.

The Dropbox test's `initTestCase` also changes to load from `ref/dropbox-stone` under the fakes directory instead of `ref/dropbox-api-spec`. I still need to check that the directory itself is renamed to match, along with any build, packaging or script references to the old path. Otherwise `load` reports that no `*.stone` files were found, and the test fails at startup.

As for testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing checks are the guard: `routesMatchStone` compares host, style and auth, and the route-by-route Stone validation of 200 and 409 responses. The Drive tests exercise the discovery paths and schema validation. All of them should compile and pass unchanged once the renamed directory is in place. A grep for leftover `StoneSpec` and `dropbox-api-spec` references is worth doing as well.